Asking for the actual-value print output before any page has handed over its lines still pops up the old "function not available in this version yet" notice. That message is obsolete now that these entries are built. The request should instead quietly return false, with no prompt at all, the same way it already does when a page has handed over an empty list.

Today TPrintOutput::Run, for Print::Kind::ActualValues, first checks whether ActualValueLines is set at all. If it is not, it shows the information text GetText(400) and returns false. If it is set but its result is empty, it returns false silently. The first branch dates from when no page supplied lines. Now it only produces a misleading "not available" notice, which is the same generic text the other test files stop expecting elsewhere. I'll fold both conditions into one early return, so a missing callback is treated like an empty list: nothing is printed and nothing is asked.

The print-output test should then show that Run returns false, that prompter.Infos stays empty and that the resume callback still fires, which makes resumed 3. It should also check that no file is written and LastFile stays empty. The later part of the test, where a page hands over lines, should keep passing unchanged.